After a source import in window 1, the status line should say which source file was loaded and how many good records it gave, or that nothing was loaded. Today the import result does not report which file was read, so the window cannot tell the user.

Right now `ImportRun::RunSource` works out the path with `SourcePath()` and then returns straight from each switch case: `RunTable`, `RunLines` or `RunAdes`. Only when no case matches does it fall through to `Finish()`. The path stays local, and `ImportResult` has no field to carry it back. Window 1's `LoadSourceData` now wants to pass that path, together with the app folder and the good count, to its status line. It needs the path only when the import finished, yet the result should hold the file that was read or looked for.

I give `ImportResult` a `SourcePath` member. `RunSource` then collects the result of whichever branch runs, with `Finish()` kept as the default. It sets the path once and returns. That is simpler than setting the path inside each `Run*` helper, which could easily miss an early return. A test should check that a finished import and a failed one (for example a missing file) both carry the expected path.